When a tree with forgotten streets is saved and loaded back, the rebuilt root reach rows should match the ones the forgetting stored, bit for bit. Only then do re-solves below the forgotten street give the same answers as before the save.

Today StoreRootReach sums the row with RowSum and scales it by kReachTotal / sum when the sum exceeds FLT_EPSILON. The saved tree reader's StoreScaledReach does its own thing instead. It adds the floats in a hand-written loop, applies a literal 200.0f, and pulls in cfloat and row_scaling.h for that. Both aim at the same target sum, but they are two separate code paths, and a different summation order can produce a different float. A different scale factor then leaves a reach row that is slightly off. I'll move the sum-and-scale step into one function, ScaleRootReach, declare it in forgotten_streets.h, and call it from both places. Fixing the reader's loop to match would also work, but the two could drift apart again. Rows whose sum is at or below FLT_EPSILON stay unscaled, as they are now.

The test should forget turns or rivers at several levels and writer versions. It should first set the strategies to thousandths so they survive the file exactly, then save and load. After loading, it checks three things: the stored reach rows equal the forgetting's exactly, show_strategy answers are unchanged, and go is refused until rebuild_all.